The reader's area chooser, message list and go-to-number dialog all reach for the global desktop to size and run their dialogs. Elsewhere the program is moving to an explicit services object that windows are built with. The message window already carries one, and the system manager now gets its desktop that way too. These three dialogs are the leftover spots that depend on the global. They should run on a desktop handed to them, or reached through the window's services. Then they can be driven in tests and stay consistent with the rest of the UI, with no change in visible behaviour.

Right now chooseArea, chooseMessage and askMessageNumber each go straight to TProgram::deskTop. chooseArea and askMessageNumber call execView on it. chooseMessage also takes the desktop's extent so it can put the message list in the lower half (r.a.y = r.b.y / 2). The message window has been reworked to hold a Services reference that supplies port, config, current board and broadcasts. The system manager now gets its desktop extent from services.desktop(). So these free functions are the remaining hidden dependency on the global desktop in this area. Nothing here needs that global if the caller can supply the desktop.

chooseMessage already receives the TMsgView, so I can reach the desktop through window.services().desktop() and keep its signature. I need to check that TMsgView exposes services() publicly. chooseArea and askMessageNumber take no window, only a MessageBase or a count. Rather than inventing a window parameter they don't need, I'll pass a TDeskTop& explicitly. That keeps them usable from anywhere that has a desktop and easy to hand a test desktop. I'll take a reference rather than a pointer: a null desktop is a setup error, not a case to handle. The header needs a forward declaration of TDeskTop, and this file needs ui/services.h. Every caller of chooseArea and askMessageNumber, probably in the message window's command handling, must be updated to pass services_.desktop(). I still need to find those callers.

Behaviour should stay the same. chooseArea still returns cmCancel early when the areas can't be read, and sets *area only on cmOK with a non-empty list and a parseable line. askMessageNumber still returns 0 when cancelled or when the input doesn't parse. A test should pin these down against a supplied desktop. It should also check that chooseMessage's dialog covers the lower half of that desktop's extent, not the global's.